When a harvest run finds that another run is already fetching a line, the run notes it as not fetched but gives the archive's reason for it, as if it had been skipped for being in the --archive record. The page-based job builder gives the right "another run" reason for the same situation. The two paths each turn a record's claims into not-fetched notes in their own way, so they have drifted apart. Both should settle addresses against the records the same way and give the same kind, saved name and reason. That keeps reports consistent whichever way a job is built.

Today HarvestDownload has a private ClaimAll. It claims every address in the --archive record first, then claims the addresses still Taken in the folder's record. Anything the folder's record settles is released from the archive again with Write({}, released). The result maps each address to a Settled holding the raw DownloadArchive::Claim and a kind: Skipped for the archive, AlreadySaved for the folder. The lambda in BuildJob then unpacks that claim itself. It works out whether the claim is Elsewhere, picks line.name or the claim's savedName, forces the kind to Skipped for elsewhere, and calls AddNotFetched with no reason. JobBuilder::AddLines does its own version with a switch over Claimed. Only that switch passes ElsewhereReason().

That gap is the bug. In the harvest path, an elsewhere line reaches AddNotFetched with kind Skipped and an empty reason, so it falls through to InArchiveReason(). The console text still says "another run fetches", but the recorded reason says the line is in the archive. The root cause is that two places translate claims into notes, and only one remembers the elsewhere case.

I could pass ElsewhereReason() in the harvest lambda and stop there, but the duplication would remain. I want one records-level helper, SavedCheck::Claim(addresses, archive, folder). Either record can be null. It returns Settled values that already carry kind, savedName and an elsewhere flag, with the archive-then-folder order and the release step moving into it unchanged. On top of that, JobBuilder gets AddSettled. It chooses ElsewhereReason() with line.name when elsewhere, and otherwise the savedName with the kind's own reason. AddLines calls SavedCheck::Claim(addresses, nullptr, record), BuildJob passes both records, and both paths note lines through AddSettled. HarvestDownload's private Settled and ClaimAll go, along with the local Claimed alias. The lambda keeps building its console text from found->elsewhere, found->kind and found->savedName.

Some edge cases need care. An elsewhere claim has an empty savedName, so the display name must come from the line. The console text already uses line.name in that case, and AddSettled must too. When a folder claim is elsewhere, the kind the helper gives should probably stay Skipped, as the old switch did. I need to check that the helper keeps this. Previously AddLines built default Claims when there was no record. With a null folder the helper should settle nothing, so every line is fetched. The release of archive claims must only cover addresses the folder settled, not elsewhere ones the archive already settled.

A test should build an archive and a folder record and claim four addresses: one recorded in the archive, one in the folder, one fresh, and one held by another owner. It should pin Skipped with the archive's name, AlreadySaved with the folder's name, nothing for the fresh address, and Skipped, empty name and elsewhere for the one held by another owner. Then a second handle claims the folder-settled and fresh addresses. The folder-settled one should come back Taken, showing the archive let it go. The fresh one should come back Elsewhere, showing it is still held by this run.